The saved resume positions misbehave in two situations. When two player windows are open at once, each should keep the other's saved positions, and each should see where the other last left a film. A position written by one window must survive writes by the other, and a film ended in one window must no longer resume in the other. Also, if something other than a regular file, such as a named pipe, sits where the position store belongs, the player must not hang reading it. It should treat the store as empty, warn once that it is not a regular file, and replace it with a proper store.

A ResumePoints object is built on a store path, and startOf, leftAt and ended work against it. I still need to confirm how it loads and saves. Probably it reads the store once and later writes back its whole in-memory map. That fits the failure: when a second window writes b, it drops the a that the first window saved after the second one loaded, and startOf answers from a stale copy. The cached, whole-map approach is what the code invites, but it cannot keep two windows' keys. So every lookup re-reads the store, and every change is a read, change one key, write cycle under the file lock. The private profile now keeps that lock in the runtime folder, one lock per file however the path is named. Because of this, ended(a) in one window clears a for the other, and b stays.

The pipe case comes from how a plain open for reading behaves: it waits for a writer that never comes. The kind of path has to be checked before any blocking open, or the open has to avoid blocking. A pipe then reads as an empty store. The warning must contain "不是普通文件" and must be printed once for the life of the object, not once per write. This mirrors how a store that cannot be written is reported once. The write then replaces the pipe with an ordinary file, probably through the same atomic replacement used today, so a fresh reader finds 200.

The tests pin this down. Two objects are built on one path, and the second reads before the first writes, so it cannot rely on what it loaded at start. The same test checks the latest value, the effect of ended across windows, and that the other key survives. For the pipe, the shared PipeWithoutWriter helper arms a 60-second alarm, so a hang ends the test program instead of stalling it. The test counts exactly one stderr line over two writes and checks that a new reader sees the last value.